Every command call from the page, including ones carrying a whole persisted document, has its arguments parsed, re-encoded to JSON text and then parsed again before the command runs. Large document texts should reach their command without being copied or re-encoded, and command calls should be able to run off the window's thread.

Today the bridge's handle_checked parses the page message, and on op "invoke" it dumps the "args" member back to a string, or passes "{}" when args is missing or null. command_dispatcher then takes that string and calls json::parse again. For write_persisted_app_state, this means the document text is serialised and reparsed on every save. I want the dispatcher in this header to take an already-parsed nlohmann::json by value, so callers can move the object in and run_command can move strings out of it. For that, run_command and CommandArgs have to take a non-const reference. The header gains the nlohmann include.

The dispatcher keeps its name check and its is_object check. The bridge gets its own command path that parses once and moves "args" in, substituting an empty object for a missing or null value. The CommandHandler type and the lambda in the app setup switch to json as well. The setup-hook tests should pass json::object() or parsed objects. A test should confirm that a non-object argument is still rejected with the same message.